Writing an SH image to NIfTI (NIfTI-1 or NIfTI-2, with the x/y flip) builds too many full-size copies of the image. The caller first scatters the masked rows into a dense zero grid of every voxel. The writer then copies that grid again to flip x and y, and reorders it into Fortran-ordered bytes. For large images this multiplies peak memory several times over. The writers should be able to take the image voxel by voxel from the caller and produce the flipped, reordered bytes in one pass. The output files must stay byte-for-byte the same.

Today `write_nifti2_flipped_xy` and `write_nifti1_sh_image` both copy `values` into a vector, run `flip_volume_axes` on it when x or y is longer than one voxel, and then call `fortran_ordered_f32_bytes`. Before that, the SH caller has already built a dense grid with `dense_sh_grid`, and a converted copy before that. So the image exists in memory four times. That is the cost I want gone.

I will give both writers an overload that takes a `VoxelSource`. This is a callback that takes a grid voxel index in last-axis-fastest order, fills the channels, and returns false for an empty voxel, which I write as zeros. One function, `flipped_fortran_f32_bytes`, walks z, then y, then x. It reads source voxel `(sx*ny+sy)*nz+z`, with sx and sy reversed, into a tile of nx×nc floats, then stores each channel row with `store_le_block` at its Fortran offset. Reversing a length-one axis changes nothing, so I always walk backwards and drop the conditionals. The affine still moves only when dims[0] > 1 or dims[1] > 1.

Keeping the span overloads and routing them through `dense_voxel_source` keeps one code path. The NIfTI-1 size checks move into the source overload, and the byte count needs an overflow check. When total is zero, the result is an empty byte vector, but the NIfTI-2 grid still moves. On the SH side, I replace the dense grid with a row index per voxel and read float32 rows in place. Tests should compare output bytes with the old path for flipped and unflipped shapes, for a single channel and for several channels, and check that voxels outside the mask come out as zeros.